The photo library's index file can come from somewhere other than our own code: copied in, edited, or written by an older or foreign tool whose table enforces nothing. Such an index can give two rows the same identifier, list one file under two rows, or record sizes that are not the file's. It can even have a table of a different shape. Opening the library should settle all of this into one listed asset per file, each with a distinct identifier and the file's real size. A later deletion should remove exactly one file. No open error should be left behind.

The existing tests already cover a single row that misdescribes its file: the open notices and describes it afresh, so the asset reports 10 by 10. That case assumes the table itself is ours, with whatever uniqueness it declares. When the table forbids nothing, the repair has to decide between rows, not just correct one. Otherwise a fetch returns two assets with the same `localIdentifier` for different files, or two assets backed by the same file. A deletion by that identifier could then remove both files or leave a dangling row.

The outcome I want is this. After the open, one row per file remains. Identifiers are unique. A row whose file is already claimed by another row is dropped rather than kept as a duplicate. Every surviving row carries the file's true dimensions. Where two rows share an identifier, one keeps it and the other gets a new one. I don't want to guess which file the identifier "belongs" to, so the test only asks that the shared identifier is still present, that "stray" is absent, and that exactly two distinct identifiers are listed. The row I add with identifier "stray" copies another row's file, so it must not survive. Its 1 by 1 size must not leak into the result either. The sizes must come out as {10,10} and {12,8}, which also covers the 40000 by -1 row.

Deleting the asset fetched by the shared identifier must leave one file in the folder and one listed. After another `setLibraryDirectory`, the count must still be one. That reopen is where unique indexes on identifier and file matter. If the settled table still lacked them, nothing would stop a later repair from inserting a second row for the surviving file. Declaring uniqueness once the rows are settled seems better than re-checking duplicates at every open.

To build the hostile index in the test, I rename the real table aside and create a bare one with the same core columns. I copy the rows ordered by creation date so that rowid 1 and 2 are predictable, then apply the damage in SQL. The bare table probably lacks the newer per-file stamp columns that the video tests touch. So this also exercises the open adding missing columns to a table it did not create. I need to check that the migration tolerates that.

A second, harsher case is a table reduced to identifier and file. Such a table cannot be migrated sensibly, so it should be rebuilt from the files on disk. It should not be treated as corrupt and set aside, and `openError()` should stay empty. The test pins three things: the one saved photo is listed again, `openError()` is "", and a new save succeeds. The last point proves the rebuilt table accepts inserts.

In the index code, the open has to recognise a table that is not of our shape and rebuild it. For a table that is of our shape, it has to resolve duplicate files and identifiers before creating the unique indexes, because creating them would fail while duplicates remain. The exact order of those steps inside the open still needs a careful look.